In the window that imports periods from a table, the label «Порядок в &датах:» and the button «&Добавить 1 период» both claim Alt+Д. Today pressing Alt+Д only moves focus between the two controls instead of doing one clear thing. The mnemonics test treats this as a known exception and accepts it. The window should give each control a letter of its own, like every other window. The test should then require that no window shares any Alt letter, with no exceptions allowed.

At the moment `everyWindowHasLettersOfItsOwn` walks a table of windows and opens each one but the main window through its command. It collects the Alt keys with `AltKeysOf` and compares what `KeyProblems` reports against a per-window `sharedBefore` list. Every entry has an empty list except "periods from a table", the `PastePeriods` / `PeriodImportForm` case. That entry carries the Alt+Д clash between the «Порядок в &датах:» label and the «&Добавить 1 период» AddButton, so the test locks the clash in as expected behaviour rather than flagging it.

The real fix is in the import form. One of the two captions needs a different mnemonic letter, one not already used in that window. The form appears twice, once for pasted periods and once for a statement file, so the new letter has to be checked against both sets of controls. The AddButton text also looks like it changes with the period count ("1 период"). Wherever that text is rebuilt, it has to keep the new ampersand; otherwise the clash comes back once the count changes. That code needs a look.

Once the clash is gone, the exception field is pointless. I would drop `sharedBefore` from the struct and from every initializer, and assert `problems.isEmpty()` while keeping the same failure message that names the window and joins the problems. I'd rather not keep the field and just empty that one entry, because the field invites new exceptions to creep back in. With the field gone, the test pins down that every listed window, including both uses of `PeriodImportForm`, has no shared or problem Alt keys at all.